The batch command protects only the waveform files it analyses. If a results, JSON or summary output names the model parameter file, another file in the startup folder that the analysis reads, or the `--files-from` list, it is accepted, and the batch may overwrite it after a long run. Outputs should be refused before any work starts when they would replace any file the run reads, and refused again at write time. `--jobs` is also used as given even past the core count or free memory. It should be capped, the user told, and the summary should report the count actually used.

Today `RunBatch` builds the list of outputs and runs each through `CheckOutput`. That function checks that the folder is writable and that the output is not `fs::equivalent` to one of the waveform files. Only those files are compared. The parameters are loaded later, inside `AnalyzeWithProgress`, so at check time the code doesn't even know which parameter files the analysis will open. The `--files-from` list isn't considered either. `WriteBatchFile` and `WriteBatchSummary` then write blindly through `WriteFileReplacing`, so nothing at write time stops the replacement.

The fix is to collect every file the run reads before checking anything. That means the waveform files, the parameter files for the startup folder when analysing, and the file list when one is given. I'll hold them in a `ReadFiles` and pass it both to the up-front check and to every writer. Loading the parameters has to move up into `RunBatch` for this. `AnalyzeWithProgress` then takes the loaded `TModelParameters` instead of loading them itself. In merge mode nothing is analysed, so the parameters stay unloaded in an optional and only the shards and the list count as reads. Rather than growing the old equivalence loop in `CheckOutput`, I'll delegate to a shared `WriteTargetProblem`. Its message follows the file's existing "Cannot write the batch results file …: reason." form, with the name quoted by `Quoted`. The report and plot writers need the same rule, so one shared test belongs in the file-name code, not in this command.

Checking up front is not enough by itself, because a long batch leaves time for things to change before the write. So `WriteBatchFile` gains a `reads` parameter and hands it to `WriteFileReplacing`. The summary PDF path gets it through `WriteBatchSummary` and `WriteReportFile`. The header comment for `WriteBatchFile` should say it never writes over one of `reads`. The writer test table has to pass reads too.

The `--files-from` without `--merge` refusal currently sits after the output checks. I'll move it to the top. A misuse of flags should be reported before any parameter loading or file comparisons, and the list must be known anyway before it is added to the reads.

For jobs, workers beyond the core count only wait, and each holds one file's buffers. I'll cap the request at `std::thread::hardware_concurrency()` and at free memory divided by a per-worker bound of 64 MiB, using `AvailablePhysicalMemory`. Two edge cases need care. `hardware_concurrency` can return 0, and free memory can be below one worker's share, so both limits are floored at 1. When the result is below the request, one line on stderr says why: cores, MiB free, and the number used. The summary's `jobs` field reports the used count, not `o.Jobs`. In merge mode no analysis runs, so I'll use 1 there without a warning, and the summary then says 1. The memory query probably lives with the sample-capacity code, hence that include.

Tests should pin down the following:
- An output path equal to the parameter file is refused before any analysis.
- An output equal to the `--files-from` list is refused in merge mode.
- `--files-from` without `--merge` gives its own error even when an output is also bad.
- `WriteBatchFile` refuses a target in `reads` and leaves that file unchanged.
- The summary's `jobs` never exceeds the core count, and a capped request produces the stderr note.